The test harness can only run its JACK tests against a jackd it starts itself. When the suite runs under PipeWire's libjack (via `pw-jack`), those clients talk to PipeWire, not to a private jackd. So the test environment cannot manage the server the tests actually use. The tests should run against PipeWire too, with the same start, stop, crash, restart and hang controls as for jackd.

Today JackdProcess is a standalone class. The test environment JackServer holds a std::unique_ptr<harness::JackdProcess> and drives it through failure(), log(), stop(), kill(), restart(), suspend() and resume(). To support a PipeWire-backed server as well, JackServer needs to hold either kind behind one type. Templating JackServer or keeping two members would spread the choice through every static helper. A small abstract base, ServerProcess, declaring exactly those operations is simpler. JackdProcess then derives from it and marks each of those members override, with the destructor virtual through the base. name() stays jackd-specific, since PipeWire may not expose a comparable registry name. Copying stays deleted.

Beyond this header, I have to write ServerProcess.h with a virtual destructor and the pure virtuals. I also need a PipeWireProcess implementing them, and JackServer needs a pipeWire() query plus logic in SetUp to pick the backend when libjack is PipeWire's. Detecting that reliably still needs a look. Tests should confirm that kill/restart and suspend/resume behave the same through the base pointer for jackd. PipeWire runs should also still report the skip status (77) when no server starts.